Every pipeline node file names its body function with the same generic name, such as `Body`, `TriangleBody` or `SectorBody`. In backtraces, profiler output and symbol lookups these cannot be told apart. Each node's run function should have a distinct name that says which node it belongs to, and node behaviour must not change.

This file is the ClipLine.csl node. Its anonymous-namespace `Body` forwards to `ClipNodeRun(node, params, 2)`, and `nodeType.body` points at it. The ClipTriangle node has an identical `Body` that passes 3. Because both sit in anonymous namespaces they link fine, but a stack trace or profile shows several frames that all read "Body". I'll rename this one to `ClipLineRun` and rename the others to match: `ClipTriangleRun`, `TransformRun`, `CullTriangleRun`, the submit and instance variants, and so on. That follows a NodeName + Run pattern taken from each node's .csl name.

I considered leaving the names alone and relying on file and line info, but that doesn't help in release profiles or in a quick symbol search. Merging the two clip bodies into one body that takes the vertex count as a parameter doesn't fit either, because `.body` takes a plain function pointer. Every `.body =` assignment and every `EnumerateLightsNodeType` call must be updated. I still need to grep for any remaining `Body` references. No test should change behaviour: the existing pipeline tests passing, plus a clean build, is the check.